The update check and the news fetch each run as their own background thread object that starts, cancels and waits on its own. I want one shared way to run, cancel and wait for this kind of background work. Then both jobs behave the same, cancelling during the initial delay ends things at once, and later background jobs don't have to repeat the thread handling.

Today the main form builds a GETHTTPThread directly for updateCheck_, and the tests do the same with GETHTTPThread and load_http_new_Thread. Callers then call start, cancel and wait on that object. So each class carries the thread lifecycle alongside its own work: waiting out the delay, fetching, and then either starting the updater through the shell or emitting the news text. I want to move the lifecycle into a template wrapper that takes the work type as its parameter. The wrapper forwards the constructor arguments unchanged, so call sites only swap the type name. A common base class would also work, but a template keeps the work classes as plain bodies and leaves their constructor signatures alone. The wrapper probably has to derive from the work type, because the news test connects directly to the fetch object's signal.

Beyond the tests, the declared type of updateCheck_ has to follow the new std::make_unique type, and the header still needs a look. Edge cases are cancel arriving straight after start while a one-hour or thirty-second delay is pending, wait after cancel, and destroying a job that is still running. The existing tests should still pin that the updater starts exactly when another version is offered, that faults start nothing, and that cancelling during the wait requests nothing.